Opening a definition into the grid editor reads and checks the file in code that belongs only to the grid. It parses the version and word count itself and then fills each row from the raw section text. Other parts of the program need to read the same definition files. The grid should accept and reject exactly the same files as the rest of the program, with the same error messages. It should also fill its header and word rows from the same parsed fields. That way the editor cannot drift from how definitions are read everywhere else.

Today TLxSgrid::LoadDefinition reads "Version" and "Words" from the [ALDL] section as strings and parses them with TryStrToInt. It refuses a version above 1, and it refuses a word count below zero or above its own kMaxWords. Then it pushes each raw line (the Header, and W1..Wn from [STREAM]) through SetRowText. That means the grid has its own copy of the validation and its own splitting of row text into cells. Any other reader of definitions can disagree with it about which files are valid and how a row breaks into fields.

I'll use the shared reader from definitions/Definition.h instead. ReadDefinition(store_, def, error) fills a TDefinition, and on failure its message goes into the same refuse lambda, so the user still gets the same error dialog. The local word limit constant goes away, because the limit now lives with the shared reader. The rows are then filled from def.Header and each entry of def.Words as lists of fields. A small local helper calls SetCells for each field and stops at ColCount(), so a row with more fields than columns never writes past the grid. Info comes from def.Info. The row count is def.Words.size() + 2. EmptyRow still clears each word row before filling it, and the trailing row is still cleared. I prefer this to keeping SetRowText on raw strings, because that would leave the field splitting duplicated.

Edge cases a test should pin down: a definition whose version is too new, or whose word count is not a number, is still refused, with the shared reader's message. A header or word with more fields than columns is cut off at the column count. Loading a short definition after a long one leaves no cells from the old one in the word rows. An empty Words list gives two rows. I still need to check that the shared reader's defaults for a missing Header or Info match what the grid used before.